When stencil shadows are selected (shadow mode 1), the rocket shells in flight and the robots cast no shadow in the main view, although they are drawn and visible. Moving objects should throw stencil shadow volumes the same way other scene objects do, so the shadow setting looks consistent across the whole scene.

Today KvScene::DrawStencilShadows runs only in the main view with shadowMode 1, and calls DrawShadowVolume on every draw object. KvShellDrawable and KvRobotDrawable only override Draw, PrepareFrame and UpdateVisibility, so the call probably falls through to a base that draws nothing, and no volume is stencilled for them. For the shell I add a DrawShadowVolume override. It returns early when the shell is not visible or has no mesh, because the constructor allows a null mesh. Otherwise it multiplies the modelview by transform_ inside a push/pop pair and calls DrawVolume with the mesh and lightDirection_. DrawVolume writes the mesh's shadow work arrays, so mesh_ and the constructor parameter can no longer be const KvMesh*. The header comment needs to say this, and callers that pass a const mesh will need a look.

I reuse the shell's existing transform_ rather than recompute ShellTransform, so the volume matches the pose that Draw renders. The robot gets the same override, calling DrawVolumes on its parts. The scene then darkens the stencilled pixels after all volumes are drawn. A test should check three things: a visible shell with a mesh contributes a volume in mode 1, a null-mesh or invisible shell does not, and the modelview matrix is the same after the call as before it.